The build tool's main loop does HTML page preparation itself: it adds style nonces, extracts inline scripts, and hashes them, in a fixed order. I want that in one reusable step that returns the rewritten page and its script hashes, so the order can't drift and the logic can be tested apart from the tool.

For each `.html` file, `main` now calls `embed::add_style_nonces`, replaces `bytes`, then runs `embed::inline_scripts` on the rewritten text. It hashes each returned view with `embed::csp_sha256` into a `Page`. The hashes must come from the text after nonce insertion, and the views point into `bytes`. So `main` depends on both the ordering and the lifetime of `bytes`. Those are details of the page format, not of the embed loop. I'll move them behind one call in a `page.hpp` header. It returns the final text plus the already-computed hashes, so the caller gets owned strings and no views into a buffer it is about to replace.

I keep `main`'s behaviour otherwise. Errors are still reported through `die` with the key prefix. A page is still added to `table.pages` only when it has at least one script hash. `.js` files are still hashed separately. I still need to check that nothing else includes `html.hpp` before I drop it. A test should cover three things: the returned text carries the style nonces, each hash matches an inline script in that returned text, and a malformed page surfaces as an error, not as partial output.